The slot helpers that map pads to menu slots read the global battle state implicitly, so code and tests can't tell what data a lookup depends on. That also blocks running them against any state other than the global one. The pad lookups should take the game state they work on explicitly. The slot tests must keep checking the same behaviour: a pad that is already a person changes nothing, and an unplugged pad keeps its slot.

Today SlotOfPad and PadIsFree take only a pad number and reach into the global game themselves. The menu's Form_Pad handler calls them that way, and so do the slot tests, for example SlotOfPad(7) after A is pressed with everyone already a person, and SlotOfPad(1) across unplugging and re-adding a pad. This fits a wider reshaping. Battle headers are moving from state.h to game.h. The menu settings moderatespeed and soundsetting are moving to a separate options object. idlecount stops being a game field. CheckForWinner is also moving to take the game as an argument.

The natural step is to pass the game state in as the first argument rather than keep a hidden global read. Overloading the old form would only keep the implicit dependency alive. The menu passes veltrach::game, and the tests do the same, spelled in full because these tests call the function qualified. The expectations stay as they are. Pad 7 still has no slot, so the result is 0. Pad 1 still reports slot 3 while unplugged and again once device 555 returns. That pins down that passing the state explicitly changes no answers. Every other caller of these helpers still needs a look.